Core routines such as opening a browser or fetching a web page report problems through a process-wide message handler that anything can swap out. The ownership of message boxes is hidden, and tests have to patch global state. Callers should supply the message sink themselves.

Today OpenUrl refuses any address that does not start with http:// or https:// (case-insensitive), then tries the launcher that tests install, or xdg-open. On failure it calls Messages().Error with "Unable to start Browser. Goto\r" and the URL. HttpGet calls Autodial, and when offline it calls Messages().Information with "Operation Failed: Can't connect to the Internet", leaving text as it was. Messages() returns the handler behind a global pointer that SetMessages rewires. That global is being removed in favour of a plain StderrMessages() fallback, so these two functions need an IMessages& parameter. A forward declaration of IMessages is enough in the header.

I keep the behaviour identical: same texts, same web-only rule, and offline text is still left untouched. The launcher stays a settable global for now, because narrowing the change keeps it reviewable. Every caller of OpenUrl and HttpGet has to pass a sink, probably the dialog-backed one where the menu window exists and StderrMessages() elsewhere; each call site still needs a look. Tests should pass a recording IMessages and check that a non-web URL or a failing launcher produces exactly one Error with the expected text, and that an offline HttpGet gives the Information message with text unchanged.